The windows are laid out for English texts at fixed widths. When a user switches to one of the shipped languages, longer captions, labels, check boxes, combo box items and tab titles get cut off or run past their frames. The same happens on desktops whose default font is a little larger. Long error messages can also end up wider than the screen. Every shipped language should show each text whole, and the windows should keep their English layout. Switching back to English should put every control back in its original place and size.

The window text test already walks every window the main window builds, through Windows(), Is_Reachable and Is_Inner_Part. It checks two things: that each actionable control has an accessible name, and that a language replacing the whole table leaves no English text behind. Nothing checks whether a text actually fits its control. The fixture's language folder holds only the test's own probe language, not the shipped .lng files and their .bmp flags, so a real translation never reaches these windows under test. The dialogs place controls at fixed coordinates sized for English, so longer translations get clipped without any error.

The fix itself belongs in the dialogs. TFBoot and TFParGen get Set_Lang hooks that widen buttons, shift the label column or widen the window, using shared helpers such as Fit_Row_Right, Fit_Width and Text_Width. I also need a test that pins the outcome for every shipped language. I'll add a fixture method that copies the shipped language files next to the probe ones, and a helper that lists the shipped language names from the resource folder. English comes first in the data rows. Each language then runs with the platform font and with a font one point larger, and both with and without a configuration. The larger font stands in for other desktops' wider defaults.

For measuring, I compare each control's need against the room its style actually leaves, using the control's own font metrics. For a push button that room is SE_PushButtonContents. The need is the mnemonic-aware text width plus PM_ButtonMargin, plus the icon width when there is one. Auto-default buttons get the matching feature flag, because the style reserves a frame for it. Check boxes and tool buttons just compare sizeHint width against their width. Unwrapped labels compare sizeHint in both dimensions. Wrapped labels are trickier: heightForWidth can look fine while a single long word still overflows. So I first check every whitespace-separated word against the contents width less the margins, and only then check the height. For combo boxes, every item must fit the SC_ComboBoxEditField rect, with a small pad. For tab widgets, the tab bar's sizeHint must fit the widget width.

Fitting each control on its own is not enough. A control that grew can now stick out of its parent or cover a neighbour. So I also flag any control whose geometry leaves its parent's rect, and any two text-bearing siblings whose geometries intersect. Failures are collected as descriptive lines, the shortfalls with the shown text, so one run lists everything that is cut. The platform font is restored through a scope guard, so a failing row cannot leak the larger font into later rows.

The dialogs shift things by relative amounts and keep properties such as sw_label_shift, so repeated language switches could drift. A second test records every window size and child geometry in English. It then switches through all shipped languages and back, and demands identical geometry. It also asserts that something grew at least once, so the round trip cannot pass trivially. It uses the larger font to make growth likely.

Message boxes are a separate path. The prompter test gains rows built from the longest string of each shipped table with a row number appended, plus one unbreakable 311-character word. It requires the box to stay within the screen's available width and the label to be tall enough for its wrapped text.